The program generator never produces a block whose body cannot run that holds text the splitter would reject, such as an unclosed quote or an argument text containing one. Real programs may have such text in dead bodies: a failed condition, an each with nothing to walk, or an uncalled function. That case should be exercised, so that the text around the body is shown still to split correctly.

Right now the generator's bodies always hold well-formed statements, so nothing checks that an unbalanced quote inside braces is left alone. Quotes are not counted inside the braces or in any parentheses around the block, so a body that never executes can legally carry broken text. I want a statement kind that emits such a body under a head that guarantees it never runs: compare (0), until (0), each over 0 or over the empty string, each over a freshly declared empty list, or a block bound to a fresh name, which behaves like a function never called. The body is one line picked from a few fixed texts with open double or single quotes, some inside a builtin call or an unknown call.

The list and binding forms add names at the current scope. I allow them only when not inside an until body and not in a class body or method, where a new binding could mean something different. Everything else is a literal head that runs zero times. The generator header needs the declaration, and statement() needs a new weight and case that dispatches here. A test should confirm the surrounding program still splits and runs with the body skipped.